Exporting a chart as PNG or SVG can leave a damaged file behind. PNG export writes straight into the target path. SVG export is built in memory but then truncates the target before writing it. If anything fails along the way, the user can end up with a half picture, or with an earlier good file wiped out. Other exports in the program replace a file only once all of it is written, and picture export should do the same. When a write fails, both the PNG and SVG messages should name the path that could not be written.

Right now ExportToPNG hands the path itself to QImageWriter, which opens and fills the file as it encodes. A failed encode, a full disk or a bad folder can therefore leave a partial PNG. ExportToSVG already renders into a QBuffer, and its comment claims this avoids half pictures. But it then opens a QFile with Truncate and writes in one go, so a write or flush error after the open still leaves a truncated or short file. If an old picture was there, it is destroyed before we know the new one fits.

The other exports probably go through TFileWriter, which as I understand it writes aside and puts the file in place on Commit. I'd still check that it does exactly that. It is the obvious choice over fixing QFile by hand or using QSaveFile directly, because it keeps picture export in line with the rest of the program and gives the same kind of error. So I encode the PNG into a QBuffer as well and keep the encoder's own errorString for encode failures. Both formats then go through one small helper that writes the bytes and commits. The SVG comment about memory becomes misleading once the helper states the rule, so it goes. ExportToBMP is outside this; it still needs a look to see whether it already writes this way.

Since the final write now raises whatever TFileWriter throws rather than PictureError, the wording changes. The picture export test shouldn't insist on "could not be written" in the first message. I expect TFileWriter's message to name the path, but I should confirm that. The test should then check that every reported message mentions the unwritable path, and that the export folder stays empty afterwards.